The help index header declares its own font style bits under the same names that canvas.h uses with a different type, so any file that includes both clashes. Today the includer has to rename them with macros around the include. Including both headers together should just work.

The header defines fsBold, fsItalic, fsUnderline and fsStrikeOut as uint8_t constants next to TDefWin. canvas.h, which arrives through vxcolorpanel.h, declares the same four names with another type. The file that pulls in both gets around the conflict by #defining each name to a HelpIndex-prefixed alias before including helpfiles.h and #undefining them afterwards. That is fragile, and any new includer has to repeat it. I could rename or namespace the constants. But they are meant to match the window library's values, and nothing probably needs the help header's own copies. So I drop them and note beside FontStyle what its bits mean: 1 bold, 2 italic, 4 underline, 8 strikeout.

I also remove the macro dance in the including file. Any remaining use of these names in help code now has to resolve to the canvas constants, and I still need to check that they carry the same values and convert cleanly to uint8_t. A build that includes both headers together is the check. A small test comparing the canvas bit values against a stored FontStyle would pin down the meaning.